The GL device's wireframe overlay draws every edge of a triangle list, including the edges of triangles that culling discards. Direct3D culls before it fills, so in its wireframe a back-facing triangle contributes no lines. With culling on, our overlay shows the hidden far side of a closed surface as extra lines. The edge lists built for the overlay should give enough information to drop the lines of culled triangles, as Direct3D does. A shared edge should still be drawn only once, because halving the line count is what keeps the overlay affordable on a software renderer.

Today `KeepFirstOfEachEdge` builds one record per edge occurrence. The key is the two canonical vertex ids, smaller first, and the position is 3t + k. It sorts the records by key and then by position, keeps the first occurrence of each key, sorts those back into triangle order and writes each kept edge as a pair of the triangle's own vertex numbers. Both the triangle-list path, which merges equal positions, and the indexed path, which uses identity canonical ids, feed it. The result is a plain line list. A line no longer knows which triangles it borders, so whoever draws it cannot tell whether those triangles would have been culled.

An edge stays visible exactly when at least one of its triangles survives culling, so each edge has to carry its triangles. I plan to emit four vertex numbers per edge in `GL_LINES_ADJACENCY` order, (p, a, b, q). Here a-b is the line, (a, b, p) is the first triangle in its own winding, and (b, a, q) is the second triangle in its winding. A geometry shader can then test the facing of both triangles and drop the line. I will not keep only the first triangle per edge: when that one is culled and its neighbour is not, a visible edge disappears. Dropping deduplication and outlining every triangle on its own would also work, but it doubles the lines on a closed surface, and the line count is the overlay's main cost.

Pairing has to respect orientation. For each occurrence I record whether the smaller canonical id comes first in the winding. Within a key group, sorted by order, each unused occurrence takes the next unused occurrence that runs the other way. If no such occurrence exists, it stands alone with q = a, a triangle of no area. That covers border edges. It also covers two neighbours that wind the same way across an edge (0→1 in both). Their normals disagree, so each may be culled on its own, and each gets its own edge. When three or more triangles share an edge, this greedy matching pairs what it can and leaves the rest as single edges. A degenerate occurrence whose two ends share a canonical id is always "forward" and never pairs with another, which seems harmless.

To get the corners I use a small helper that steps within a triangle: corner k, k + 1 and k + 2 mod 3 of the edge's triangle. The third corner of the first occurrence becomes p, and the third corner of the partner becomes q. Output stays in order of first occurrence, so the first triangle's edges still come first. The reservation grows to four numbers per kept edge. I'll rename the output parameter from `lines` to `edges` in both entry points, and rewrite the header comment to describe the four-number layout and the q = a convention.

Other code depends on this format. The GL device code that draws these lists has to switch to `GL_LINES_ADJACENCY`, with a geometry shader that culls the two triangles the way the device's cull mode says. That shader also has to handle the zero-area q = a case correctly. All of that still needs a look. The frame-rate benchmark should draw a closed, consistently wound surface with culling on, because a sheet has no far side for culling to hide.

The tests should pin exact outputs. For the two-triangle soup with differing colours at shared corners, there should be five edges, not six. The diagonal should come out as (1, 2, 0, 5), pairing across triangles by position, and the border edges should have q = a. For indexed triangles {0, 3, 2, 0, 2, 1} the full sequence should be fixed. Triangles {0, 1, 2, 0, 1, 3}, which share an edge in the same direction, must give six edges (24 numbers), the same as triangles with no shared vertices. Zero triangles must leave the output empty.